The server only speaks plain HTTP. We need HTTPS ports next to the plain one, so clients can connect over TLS without a proxy in front. A connection on an HTTPS port should behave like a plain one once its handshake is done: the same read waits, deadlines, line limits, buffered writes, file sending and lingering close. A client that sends plain HTTP to an HTTPS port should be recognised rather than broken. A port that has no certificate yet, or a handshake that never completes in time, should end that connection cleanly.

Today Connection talks to the socket directly. ReceiveInto tries platform::SocketReceive once without waiting, then waits with SocketWaitReadable up to the limit. SendAll loops over SocketSend. WriteFileRange sends in chunks with SocketSendFile. I want each of these paths to go through an optional TLS session owned by the connection when one exists, and to keep the plain path unchanged otherwise. That way the deadline logic (WaitLimit, the zero-wait time-out check) stays in one place instead of being copied into a second connection class. The session type is only forward-declared in the header, behind a unique_ptr. Because of that, the default constructor has to move out of line into the source file, like the destructor already is.

The connection also needs to know whether it arrived on an HTTPS port. It should record the certificate context offered at accept time, so a later certificate change does not affect it. Starting TLS waits for the first byte and classifies the client. If that byte does not begin a handshake, nothing is consumed, so a plain HTTP request can still be read and answered normally. A handshake that times out or fails, or a port with no certificate, reports failure, and then nothing can be sent. CloseLingering must treat input held inside the TLS layer as pending, and end the TLS stream before closing. Other parts probably need a look too: how listening sockets carry the certificate, and letting an optional HTTPS binding fail without stopping the plain port.

Tests should cover these cases: plain HTTP on an HTTPS port is classified as plain, and its request is still served in full; a silent client fails by the deadline; a port with no certificate fails; reads over TLS honour the read deadline; and lingering close with TLS-buffered input counts as pending.